Nothing checks that the plain entity templates in the general archive actually load. The barrel and the signpost need to come out of the archive with their pictures attached, a usable screen rectangle, a positive radius and a display name. If a template or its art goes missing or breaks, today we only find out in play. I want the demo world tests to catch this. I also want the error printed for an unreadable template to say plainly that it cannot be read.

Entity::LoadByName looks up the template path and pulls the data through LoadDataFile from g_generalRes. It then calls Load on the stream and records the file name. If Load fails it prints that the template is "damaged". That word suggests corruption, when the real fault may be a format the loader does not understand, so I am changing the message to say the template "cannot be read". The demo world test file already reads the general archive and runs the demo script from it. Nothing there exercises entity templates together with their graphics, so a broken barrel or signpost would pass unnoticed.

I am adding a test that reads the "Data" part of the general archive with ReadFromArchive, then deletes the world's loose "art" folder. That forces the pictures to come from the archive and not from stray files on disk. The entity probably fetches its graphic through g_graphicMgr, so the test needs Graphic::InitScratch, a local GraphicMgr set as g_graphicMgr, and a local EntityMgr to create base-type entities. At the end it clears the global pointer and frees the scratch, so nothing leaks into other tests.

For each name, under SCOPED_TRACE so a failure shows which template broke, the test checks four things:
- LoadByName succeeds and a graphic is attached.
- The screen rect has a positive width and a height equal to the graphic's height.
- The radius is positive.
- The display name is not empty.

Together these cover the template data, the art lookup, and the geometry derived from them. A separate main loop test covering when region entities update is going in alongside this, but it is a different concern.